The Hard computer opponent plays its movement phase unit by unit, each one scoring cells with the same fixed temperament. It never asks whether the army as a whole would do better pushing in, hanging back, or holding its ground. So Hard often drifts into poor trades that a little foresight would avoid. I want Hard to try out a few army-wide stances for the coming movement phase against what it believes of the battle. It should then play the one whose outcome looks best. Easy and Normal should behave exactly as now, and the thinking time spent should be counted.

Today decideMovement builds a FighterView for each fighting unit with an aggression from aggressionOf, which depends on the stand-off clock and the level's patience. scoreFighter then weighs fire against exposure, and the exposure weight comes only from whether the unit can fire, whether it is damaged, and that patience term. Nothing lets the whole army agree on a stance for the phase. A Hard unit cannot know that staying put, or pressing hard, beats the greedy per-unit pick once the enemy replies.

I will add a plan per Brain, a Plan value defaulting to Own. Own means nothing changes. Hard picks the plan by playing the turn ahead through the rules with a search that probably lives in planning.h, reached through choosePlan(believedBattle(player), player). I am not writing a new scorer. The plan bends the existing one through followPlan. Bold sets aggression to 1. Wary sets it to 0 and doubles a new exposureWeight on FighterView. Press sets aggression to 1 and cuts exposureWeight to 0.4. Hold is different: a fighting unit that is not resupplying and not a supply unit takes cells.front(), its own cell, and only turns its front. exposureWeight defaults to 1.0, so Easy and Normal score exactly as before. The Thinking table gains a plans flag that is true only for Hard.

The choice must happen before startPhase, because the phase's own reckoning changes the brain state the believed battle copies. So computerTick calls choosePlanFor first. It acts only in MovementPhase, for a level that plans, and never inside a playout copy. It calls observe first. If knownThreats is empty the plans can differ in nothing, since they all march, so it skips the search and leaves Own. The returned PlanChoice carries its own thinking time, which I add to spent. The reason is a guess: the search probably runs on a copy whose clock is not the measured one. Outside playouts the brain's plan is always overwritten, so a Hold from an earlier phase cannot linger into a later movement phase that does no search.

A playout needs its own setup, so preparePlayout is exported. It marks the layer with playout = true so nobody searches recursively. It resets the other players' brains and sets their level to NormalLevel as the model of the opponent. It sets the planner's plan and hands every seat to the computer. Otherwise a turn passing to a human in the copy would save a file. resetComputer must also return plan to Own.

Edge cases: Hold must not pin supply units or units heading to resupply, and it needs a non-empty cells list. planShot still runs on the chosen cell under Hold, so coordination stays consistent. The errs randomisation is Easy's only, so under Hold it would be overridden anyway. The stand-off clock is untouched by plans.

Tests should check several things. Easy and Normal scores are identical with exposureWeight at 1 and plan Own. Under Hold a fighting unit's choice is its own cell and it does not move. No search runs when no threat is known, or when the playout flag is set. A playout copy never triggers a file save. The brain's plan resets on resetComputer. Determinism across repeated runs from the same state is also worth pinning, since the search replays the rules.